Editors talking to the voromel language server get no semantic highlighting in track files. Headings, @-directives, numbers and block names all look alike unless the client has its own grammar. The server should answer full-document semantic token requests and advertise that it does, so any LSP client can colour these files consistently.

The Session class already answers hover, completion, rename and similar requests. Each one looks up the open document by URI, replies with not_open when the document is missing, and otherwise passes the text and the negotiated encoding_ to a helper in its own module. Semantic tokens should follow the same pattern. The request carries only a textDocument, so the method takes a plain URI string and returns the flat uint32 array the protocol expects. The encoding must be passed through because token columns and lengths are measured in the client's position units. The tokenizer lives in a separate semantic_tokens module, and I include it here.

A few other places change too. The header declares the method and now includes cstdint. The server routes "textDocument/semanticTokens/full", wraps the result as {"data": ...}, and advertises a legend with no modifiers and full support. The tokenizer needs the number check, so names exposes it as reads_as_number. Tests should pin the advertised legend and the exact delta-encoded data for a small file with headings, directives, numbers and block names.